When the PayMe SDK is slow and the driver's own wait for a purchase runs out, the driver reports failure (status 101) and forgets the purchase. If the SDK approves the charge afterwards, nothing reports that approval. The customer's card has been charged, but the desk believes the payment failed, and no one learns of it. What is wanted is that a purchase which ends at the limit is still followed. An approval that arrives later should be reported through the paycard's existing "approved after failure" path, so the charge can be reconciled. It should carry its transaction ID, RRN, amount and the reader's device ID.

Today PaymePaycard::pay builds a PaymePurchase on the stack and runs it with m_timeoutMs. It stamps device_id into the result and returns. Once the timeout hits, the purchase object is destroyed, so any later answer from the SDK has no listener. The only test of this path, paymeSilentPurchaseEndsAtLimit, covers the silent SDK. It checks status 101 and the warning "PayMe не сообщил о результате оплаты за 200 msec". It never asks what happens if the SDK answers after that.

The change is to keep the purchase alive when it has not finished. I give it the paycard as parent, and when isFinished() is false I hand it to a follower that waits for its done signal. If the late result is a success, the follower adds device_id and emits approvedAfterFailure. A late refusal is only logged. I capture the device ID at pay time, because the setting could change before the answer arrives. Either way the purchase is deleted with deleteLater, and a finished purchase is deleted the same way right after pay. The alternative is to make the driver block longer or to poll. That would stretch the front-end's wait, and the handler's late-approval reconciliation already listens for approvedAfterFailure, so reusing that signal fits better.

The test becomes data-driven. The "silent" row keeps the old check, and a new "late" row sets the simulator's late_ms to 600, past the 200 ms limit. In both rows pay must still return 101, and no approval may be emitted before pay returns. In the late row the spy must then fire with status 0 and amount 1000, which is probably the 10 passed to pay in minor units. It must also carry a non-empty transaction ID and RRN, device_id "reader-7", and the warning that PayMe approved after the limit. Handler and end-to-end tests need rows for a driver that gives up on its own wait.